When a card is dragged between columns on the board, or a project row is moved in the navigator, the drag's picture and the point where it is held are not checked by any test. A change to how the drag image is built could leave the card shrunk, clipped or offset from the pointer, and nothing would notice. The board drag test should check that the image is the card at its on-screen size, held where the pointer took it.

StageCardsTableView::startCardDrag and NavigatorTableView::startDrag each build the drag picture in the same way. They take the visualRect of the first index, paint that row through the item delegate, and set the hot spot to the pointer's viewport position (from QCursor::pos()) minus the rect's top-left. I'm moving that shared block into one DragPicture helper that both views call. The board test's dragRunner already sees the QDrag, so it can assert on it. I'll check that drag.pixmap().deviceIndependentSize() equals the card's visualRect size, which guards against mistakes with the device pixel ratio, and that drag.hotSpot() equals the press point minus the card's top-left.

One catch: the hot spot is read from QCursor::pos(), and QTest mouse events don't move the real pointer. So the expected hot spot only holds if the test first places the cursor at the press point with QCursor::setPos and the viewport's mapToGlobal. That needs a QCursor include, and the press point has to be computed before the runner is defined so the runner can capture it. The navigator test gets the same checks.